Every holder of a key database has to remember to create the key list before using it, and has to look keys up through free helper functions. Forgetting that step is an easy mistake. A database and its key list should work as soon as they are constructed, and callers should query the list directly. This applies to the controller session, the CLI commands and the history lookup.

Right now the ControllerSession constructor, after its members are constructed, calls create_key_list on both database_ and controller_keys_ with a null observer before it sets logger_.on_line. The history name lookup in keep_history goes through key_row(database_, find_key(database_, KeyId{0, key, 0})). Both depend on the database being a plain record whose list must be set up by hand. Since KeyList is becoming a class with its own find, row and iteration, and the database becomes a KeyDatabase whose list is ready once constructed, those two create_key_list calls are redundant and can go. The lookup turns into database_.keys.row(database_.keys.find(...)), with the same null-if-absent behaviour.

The CLI's last_use and import_logs need the same treatment, as do name_of and the Runner's com_port access, which moves under log. A test should check three things. A freshly constructed session finds no key and yields empty texts for an unknown number. After a load, a known key's name and memo come back. Iterating the list visits rows in display order.